The preferences file, which can hold secrets, is saved readable by every user on the machine, because every atomic write creates its file world-readable. Files with secrets should be saved private to their owner, including when they replace an existing file. Other files should stay as they are.

Today AtomicFile creates its temporary file with mkstemp and then calls fchmod(fd, 0644) without checking the result. Because the temporary file is renamed over the target, every file written through Files::writeAtomically, writeXmlFileAtomically or writeXmlStreamAtomically ends up 0644. That applies even when the old file was stricter. PlistPreferencesStore::writeThrough goes through the same path. Chmod-ing the target after the rename would still leave a moment when the file is readable. Setting the mode on the temporary file before anything is written avoids that, and the rename carries the mode across. So I give AtomicFile a permissions argument, mask it with perms::mask, and thread it through the three write helpers. Each helper defaults it to kSharedFilePermissions, so existing callers probably keep their current mode. Only the preferences store asks for kPrivateFilePermissions.

If fchmod fails, I now close the descriptor, discard the temporary file and report an error. mkstemp leaves the file at 0600, so a failure never leaves it open. Tests should cover several cases. A private write must produce a file with exactly the requested mode. Overwriting an existing 0644 file privately must leave it with the private mode. A default write must still produce kSharedFilePermissions. The Files overloads must forward the argument.